Fuzz harnesses in zqfuzz can stage input files, but they cannot run an object of a described class through the object-stream serializer for either reading or writing. Serialization round trips therefore go untested under fuzzing. Harnesses need a simple way to read a staged file into an object of a given class, and to write an object back out, with a clear success or failure result.

Today the zqfuzz header offers only Begin, Put and End for staging in-memory files, plus Jobs() and the read cap. The serializer is reachable only through a MetaStream opened by name and a serialize meta-operation, so every harness would have to repeat that sequence. I am adding two free functions next to Put that take a file name, an object pointer and a MetaClassDescription. I forward-declare the class in the header so it stays light. The read path counts as a success only if the stream opens, the serialize operation does not return eMetaOp_Fail, and the stream is not IsBad afterwards. The class passed in decides the layout, not the file.

The write path must also take Close's result into account, because a stream can fail while flushing. Close runs even when Open fails. Start now calls Thread::InitMainThread, probably because the stream code checks the current thread. A test should feed truncated or garbled files and confirm that ReadObject returns false and never aborts, and that a write followed by a read keeps the object intact.